A pending modal-polling helper in the Qt UI tests can outlive the test that scheduled it. If a test ends before its modal ever shows, the retries keep firing and may click or close a window belonging to a later test. Each test's queued actions should die with that test.

Today WhenModal schedules a QTimer::singleShot every 10 ms. Each shot checks QApplication::activeModalWidget and, if none is found and attempts remain, reschedules itself, for about two seconds in all. The timer has no context object, so nothing ties it to the test that started it. Once a test returns, the lambda still holds act and the found pointer. Those usually capture the test's locals by reference, so a later test's modal box could be acted on through dangling captures. The test body's own singleShot calls, such as the 3000 ms safety closer and the 120 ms follow-ups, have the same problem.

I will give WhenModal a QObject* context and pass it as the singleShot context argument, and the recursion will pass it along. Qt then drops pending shots when that object is destroyed. The test fixture will own a plain QObject member, context_. Every call site and the inline singleShots in the tests will use &context_, so everything is torn down with the fixture. An alternative, such as adding a cancel flag, would mean managing its lifetime by hand, and the context argument already handles that.